On the card login screens, the password field stretches to fill its grid cell, so its width has nothing to do with what the user types. The field should be about as wide as the longest entry each screen accepts. The signed-certificate login takes a long password, and the other card screen takes a short PIN. This keeps the form tidy and tells the user how long the entry is.

In buildContent, CardLoginViewController calls addSecret for the clear and masked password fields with no width hint, so both fill the cell beside passwordLabel_. The base InputViewController is getting an optional character count for addSecret. When the count is greater than 0, both fields take the width of that many characters and sit at the left of the cell. Leaving the count at 0 keeps the current behaviour for every other caller. I pass the width from card_: 18 characters for rules::CardScreen::SignedCert and 6 otherwise. That is the longest entry plus a little margin, on the understanding that the password is 16 characters and the PIN is 4. I choose the width at the call site rather than a fixed minimum inside addSecret, because only this screen knows how long its entry is.

The layout test should check three things at 640×480. The longest entry must show in full. The field must be no wider than a quarter of the window for the PIN and half for the password. No widget may be cut off.